Two list forms each carry their own identical helper that writes a record's date as "yyyy/MM/dd" from its numbers to avoid calendar formatting cost. The shared cell-text type should offer this date formatting once, with a chosen separator, so both lists stop duplicating it.

Today two list forms each define a local dayText that takes a QDate and reads its year, month and day with getDate. For years from 1000 to 9999 it builds ten UTF-16 characters by hand and returns them through CellText::utf16. Otherwise it falls back to QDate::toString with "yyyy/MM/dd", which also covers a null date. CellText already has a day(y, m, d, separator) overload that writes those digits into a Latin-1 buffer. So I'll add a QDate overload beside it that keeps the same year range check and the same toString fallback, with the separator spliced into the format through arg. Then both lambdas call CellText::day(r.date, '/'), and the two helpers go away.

This needs <QDate> in the header. A test should check a normal date giving "2024/03/05" with leading zeros. It should also check that years 999 and 10000 and a null date fall back to what toString gives.